The shell's test suite has many small tests that each build a full fixture for a single check, which makes it slower and harder to maintain. Trim and consolidate it so every distinct behaviour is still exercised once, while dropping checks that only pin incidental details of how stored values are compared.

In the MainWindowController tests, ActivationComparesTheStoredFlagsExactly stores CLEARCASE_OVERRIDE as "true" and NUSERS as "01", calls activate(), and expects overrideImage and nuserImage to stay hidden. It then stores "True" and "1", activates again, and expects both images shown. What this pins down is the exact, case-sensitive string match that activation uses. That is a detail of the comparison rather than a behaviour anyone relies on, and it costs a full ShellFixture. I am deleting the test outright rather than merging it into a neighbour, since it checks nothing the neighbouring tests need. Before I do, I still need to check whether another test already shows the images with the canonical "True" and "1" values. If none does, that positive case is worth keeping somewhere.

The same pass covers the other suites. In SettingsDialog, the padlock lock and unlock checks fold into the cancel test, which already opens the dialog. In SettingsStore, the failed-write case joins the unreadable-store test, and that merge drops the separate assertion that the value is empty. In BusyState, the progress wrap-around joins the state test, and in ErrorReporter the two report forms share one test. Each merged test gets a new name, but the ErrorReporter name leaves out the message text it still asserts. Exact-value matching on activation will no longer be pinned by any test, so if it matters later it needs its own focused check.